The match results screen depends on the whole application `World` object, even though it only uses a handful of services from it: the open event, settings, the prompter, team names and standings. This makes the screen hard to build in tests or from the command line without assembling an entire `World`. It should depend only on what it actually uses, and its behaviour when opening, showing and storing results should stay the same.

Right now `MatchResults` keeps a `World& w_`. It reaches through it for several things. It takes `store().currentEvent` for the slot and `store().slot(...)` for the event records. It reads the BigScreen setting through `settings()`, combines names through `names()`, and gets the default prompter from `prompter()`. Opening with `saveFirst` calls `events::BackupEvent(w_, slot_)`, which also takes the whole world. The header only forward-declares `World`, but every constructor call site must still have one, and that ties the screen to global application state.

I'll pass the pieces in explicitly: an `app::Context` (which carries `settings` and `prompter`), the `events::OpenEvent` that owns the store and the slot, `standings::Standings`, and `players::Names`. The member becomes separate references, with `settings_` taken from `ctx.settings` rather than holding the context itself. The slot now comes from `open.slot()` at construction. The save on open goes through `events::saveEvent(open_.store(), slot_)`. I'm storing `standings_` now even though the hunks shown don't use it yet. It's probably needed for `loadPreviousTotals` or writing totals. I should check that before finishing.

The `NamesSheet` and file-set helpers are moving the same way, so this follows a wider pattern. I'm not keeping a `World` adapter. Callers of both constructors need updating, and the header includes now replace the forward declarations. Tests should check several things. `open()` with no event still throws "No event is open". `saveFirst` saves the event. The BigScreen setting is read from the supplied settings. A custom prompter is used instead of `ctx.prompter`.